The Scale tool dialog accepts a factor of 0. An emptied field, a field left at "-" or ".", 0 reached with the down arrow, or a factor too small for the model's coordinates all collapse every vertex onto the origin, and the model gets marked as changed. That is destructive and surprising. Such a scale should be refused with an error that names the field and says the value that was entered. The model should stay untouched and unmodified.

Separately, the warnings about out-of-range values should repeat the value as the user typed it ("1e38", "360.00000001", "1e999"). Today they rewrite it, sometimes into a form that reads as the range's end itself.

Today ApplyScale checks for scanning, a missing window and a missing model. It then runs UseValuesInRange and passes Value(kScale, 0) straight to ScaleModel. Nothing checks for zero. An empty field, or one holding "-" or ".", gives the spinner a value of 0. The down arrow from 1.0 also reaches 0. In each case the whole model is flattened to the origin and gModelChanged goes up. A factor like 1e-50 is not 0 as a double, but it becomes 0 once it lands in single-precision vertex coordinates, so the result is just as destructive.

I plan to add a refusal step in ApplyScale right after UseValuesInRange, so it sees the clamped value. I will cast the factor to float and compare against 0.0f. That is the precision the vertices use, which makes it the real test of whether the scale would collapse them. Testing with a double epsilon would be arbitrary. When the factor is refused, I show an Error box reading "Scaling Factor must not be 0: the model cannot be scaled by X." If the double itself is nonzero, the message adds "(0 at the precision of its coordinates)" so that 1e-50 does not look like a contradiction. The refusal happens before ScaleModel is called, so the vertices and gModelChanged are never touched.

Choosing X needs care. Printing the double with Number would turn "1e38" into "1e+38", and "360.00000001" would probably come out as "360", as if it sat inside the range. I am writing a SpinnerValueText helper that reads the field's text with strtod. If the text parses completely, allowing trailing spaces, and equals the spinner's value, the helper returns that text with its spaces trimmed. Otherwise it falls back to Number(value). The fallback covers an empty field, "-" and ".", while the arrow result is returned as the field writes it. UsedInsteadText will take the spinner instead of the typed double and use the same helper, so both messages say the value the way the user wrote it. For "1e999", strtod returns HUGE_VAL, which should equal the spinner's stored value, so the typed form survives. KeepTypedValue also has to put the typed text back into the field after it calls spinner->value(typed), because setting the value rewrites the field.

Edge cases. "-0.000" reads as -0.0, which compares equal to the stored 0, so the message keeps "-0.000". The arrow case has to show "0.0", as the field displays it after stepping. Translate and rotate need no zero refusal: an empty field or "." there is simply a move of 0, and it should produce no message.

I need to check whether other callers of UsedInsteadText exist and move them to the new signature. The header comments should also describe the new behaviour.

For tests, I will extend the range table with the new expected texts: "1e38", "2e6", "360.00000001", "1000000.0001", "±1e999", and " 1e999 " trimmed. I will add rows for empty, ".", "-" and "1e-50" in translate and rotate, with no message and the box unchanged. The tolerance must use abs(boxMaxX) because one expectation is negative. A new test loads a unit cube, clears gModelChanged, and snapshots the vertices. It then types each zero-ish value, or presses the down arrow twice, and clicks Apply. It expects exactly one Error message with the exact text, vertices that are bit-identical, and gModelChanged still false.